When someone pastes a single spreadsheet cell that displays "1,500", or a file holds only a line like "12,345,678", the reader quietly splits it at the commas and takes it as several counts. That silently gives wrong data. The reader should refuse such a lone grouped number. It should explain that counts take no thousands separators and that counts side by side need a tab. Ordinary comma-separated counts such as "12,3,5" or "3,5" must still read as counts.

Right now, when the syntax is detected with a comma separator, a one-line input like "1,500" is read as the two counts 1 and 500. A spreadsheet copy of a formatted cell looks just like that, so the user never learns their number was split. I can't reject every comma line, because "3,5" and "12,3,5" are perfectly good rows of counts. So I'll narrow it to the shape of a thousands-grouped number: exactly one non-blank record, no header, no label column, comma separator, at least two fields, the first field 1 to 3 digits, and every later field exactly 3 digits. Several lines like "1,500\n2,300" look like a column of comma rows, so they stay counts. Only the lone line is ambiguous.

I'll put the check as a small Reader member called at the top of readRows, before row reading starts. It reports at the record's place, cell 1, through fieldPlace. It quotes the rejoined number and reuses the existing "without thousands separators or decimals" wording, adding a note about tabs. Tests should pin both a grid paste at row 2, column 3 and a file line. They should also pin that "12,3,5", "3,5" and two grouped lines still read as counts, so the rule can't creep wider.